The addon's module-wide reporter lives in one global that each initializeModule overwrites from whichever thread calls it. Hosts also load the addon in worker threads, and other threads read that reporter. Replacing it should be safe from any environment and any thread, and initialization behaviour should stay the same.

Right now the hcluster InitializeModule assigns the result of initModuleLogging straight to norva_meetings::g_reporter and then tests that global. The whisper side already guards g_reporter with g_moduleLock and has its own moduleReporter(). Other code, such as report() and the progress-callback reporting, reads g_reporter directly. The old whisper comment assumes those reads happen on the one JavaScript thread. Once the addon runs in workers, that assumption fails, so a bare global write here can race with a read elsewhere.

I'll make all access go through one shared setter and getter, setModuleReporter and moduleReporter, and drop the whisper-local copy so there is a single lock. I won't add another per-module mutex. In this file I check the local reporter before handing it over. That keeps the false/throw path exactly as it is now, and on failure the previous reporter stays in place. The probe, whisper, the error helpers and the progress bridge all need the same switch. A test should run initializeModule twice, ideally from a worker as well. It should check that a read on another thread never sees a destroyed reporter, and that a failed initialization still throws the TypeError.